The member checks (span axial, torsional/flexural-torsional, lateral buckling and buckling interaction) each make a full heap copy of the member's section just to set a trial axial force or restraint and ask for a capacity. That copying is wasteful and repeated per span and record. The checks should use the member's own section, leave its state unchanged afterwards, and give exactly the same results.

Today CheckSpanT and CheckSpanTF, like CheckSpanLT, CheckStrutSpanLT, CheckStrutBucklingInteraction and CheckAxialSpan, each build a std::unique_ptr from section_->Clone(), clear its forces and moments, set the axial force to -nStar and call NcT, NcTF, Mbxx or similar. The clone exists only to keep that trial state off the real section. I want a small scoped guard that borrows the member's section, lets the check change it through the usual arrow calls, and puts the original actions back in its destructor. That keeps the call sites almost unchanged and, unlike undoing the state by hand at the end of each function, still restores it on early returns and exceptions.

I still need to check a few things. The checks are const members, so I need to confirm how section_ is reached for mutation. The restore has to cover everything the checks touch, including SetMemberRestraint, not only forces. Borrows must not overlap wrongly: in CheckAxialSpan the eccentric borrow begins after the capacity borrow's scope ends, and helpers such as MemberCapacities receive the borrowed section. CheckAxialSpan should take the section as a parameter rather than reading member.Section(). Tests should show that every capacity and interaction value matches the cloning version, and that the section's forces, moments and restraint are identical after each check returns.